The brief container page's constructor builds its whole navigation bar, wires up the link-state signal and sets the initial link state in one long body. This makes it hard to read, and the same construction pattern is being tidied across the other pages. The bar construction should sit apart from the rest, and the state that comes from the navigator should be applied in one place. The page must look and behave exactly as it does now.

Today the brief_cont_page constructor builds the column, then inline builds the nav_bar widget with the bank and page tabs, the logo and the link box (stored in link_box_). It adds the bar and then the host. Next it calls show_link_state with env.nav.link_online(), connects navigator::link_state_shown, and shows page_brief_channel at 0. The edit container frame, strips page and set-sys page are being split into named build steps plus a refill, and this page should follow the same shape.

I move the bar's construction into build_nav_bar(column). The connect to link_state_shown goes in there, just before the bar is added, because it belongs with link_box_. The constructor then adds the host with stretch 1, calls refill(), and shows the brief channel page. refill() only applies env_.nav.link_online() for now, since that is the only state this page mirrors. The order matters. The bar must come before the host in the column, and link_box_ must exist before refill runs. Inside the helper I use env_ rather than the constructor's env. A test should check that the bar sits above the host and that the link box shows the navigator's state both at construction and after the signal fires.